In networked matches over lossy links, the end of a match sometimes never gets accepted. The right-hand device's clock can lag the left's by more than the tolerance allows, because it also waits out the slow motion after a point. A late score packet from the peer can also lower the count of points this side already gave away, so the peer's final claim is rejected. Both sides should agree on the finish.

Two checks in the peer-claim path are too strict. First, kClockDrift is 15 s. The comment explains this came from a 14 s lag measured on a link losing two datagrams in five. That figure leaves out the time the right-hand side sits in the slow motion after a point waiting for the restart, where the lag reaches 20 s. I am raising the drift to 25 s to leave margin. The clock tests that pin where an end is accepted (now just under 25 s) and how the right-hand clock follows the left's must move with it.

Second, IsClaimSound compares the peer's claimed ownScore against gameInfo->m_nScore[1] as it stands now. A peer packet sent before it took this side's last point can arrive late and lower that count. The peer's later, correct claim then looks too high and gets dropped. I don't want to stop the late packet from writing the score, since that handling lives elsewhere and probably matters for resync. Instead I'll keep a high-water mark, m_nPeerScoreHeld, initialised to 0. Each check raises it to at least the current gameInfo->m_nScore[1] and compares the claim against that. The points this side gave away only grow. A test should give a point away, apply the stale packet, then send the end claim and expect the finish to start with both scores intact.